The language server always sends snippet completions with `${1:...}` placeholders as snippets. It does this even when the client never says it supports snippets. An editor without snippet support then inserts the raw placeholder syntax into the user's file. Completions should respect the client's declared capability and fall back to plain text when snippets are not supported.

Right now `Server::completion` puts `c.insert` into the textEdit for every candidate and sets `insertTextFormat` to 2 whenever `c.snippet` is true. `initialize` reads `pull_`, `refresh_` and `watch_` from the client capabilities but never looks at snippet support. I'll read `textDocument.completion.completionItem.snippetSupport` there, defaulting to false through nested `value` calls with empty objects so a missing level is harmless, and store it in a new `snippets_` member. In completion, an item counts as a snippet only when both `c.snippet` and `snippets_` hold. Non-snippet items keep `c.insert`. Snippet items sent to a client without support get a plain text instead. Stripping the `${...}` syntax at send time is an option, but I'd rather the completion producer carry a `plain` string alongside `insert`. It knows what the text means without its placeholder, and every producer of snippet completions probably needs a look to fill it in.

Tests should pin down three cases. A client declaring `snippetSupport` true gets `insertTextFormat` 2 and the snippet text. A client that omits the capability, or sets it false, gets no format field and the plain text. Non-snippet items are unchanged in both cases.